The "compare with file" window, and the undo/redo menu texts with it, show raw internal names and values. A parameter row reads "mic.master.volume" with bare numbers like "30" and "50". An EQ band row shows "gain=0 freq=100 q=1.414 type=1". Surround-room and max-bass rows carry whatever internal name they have. The rows should instead read the way the console's own controls do: the parameter's display name in the current language, values with their units, and bands written out as frequency, gain, Q and filter type. Compressor records should show threshold, ratio, attack and release. Right now users can't tell what differs.

Right now `CompareWindow::Refresh` fills each row from the `SettingDifference` as it is. The name is `d.name` and the two value columns are `d.current` and `d.file` converted straight to QString. For bands the only thing it does is build "%1 band %2" from the bank title. So the console and file columns hold the comparison's internal text, and the name column holds a dotted key. That is where the test sees "mic.master.volume", "30" and "gain=0 freq=100 q=1.414 type=1".

The display knowledge already lives elsewhere. `FindParam` gives a `ParamRow`, `DisplayName` gives its localized name, and `ValueText` formats a value with its unit. `DecodeBandRecord`/`LoadBandRecord` turn a band record into frequency, gain, Q and type. `DynamicsValueText` formats compressor settings the same way the controls do. So I'll format here in the window from those, and keep `CompareWithImage` a plain data comparison. I won't teach the comparison to produce UI strings, because it knows nothing of language.

For bands, the name column becomes just the bank title. The values become "Band N: freq Hz, ±gain dB, Q q, type". I read them from the record at `BandRecordOffset(bank, band)` in both the live `Filter()` memory and `file_`. Type text needs a table for 0..5 (off, peaking, low-pass, high-pass, low shelf, high shelf). Anything else I'll call a crossover section rather than print a number.

For parameters, I use `DisplayName` when the row exists. Values go through `ValueText` only if the row is `Writable` and the model text parses as a double. Records written whole, and anything that fails to parse, stay as listed. The compressor records and auto-level are records, not single numbers. Those keys are `key::kRecord.comp`, `key::kAutoLevel`, and each `key::Output(j).comp`. For them I want the four dynamics values. The live side comes from `app_.Context().model.Dynamics(key)`. The file side needs a `ParameterModel` loaded with `SetImage(file_)` and `ImageToModel()`. That costs something, so I'll build it lazily, once per refresh, in a unique_ptr, and only if such a row appears.

Rows that are neither band nor parameter are room memory. For those I'll add a public `RoomItemText` that names them by offset: max bass, location choice, room and speakers, and a per-output room level. Room levels sit in 32 bytes from `kRoomLevelsOffset`, 4 bytes per output, so the output number is (offset − start)/4 + 1. Everything else falls back to a generic "surround room" label.

The edit-history step text should agree. Parameter steps use `DisplayName` in the current language instead of `row->name`. Band steps get prefixed with the bank title, so "band 4 gain" says which EQ it belongs to.

Tests need updating. The undo/redo texts become "撤销: 话筒音量", "重做: 话筒音量" and, in English, "Undo: mic volume". The compare row becomes 话筒 / 话筒音量 / 30% / 50%. The band row name becomes "话筒A均衡", and the columns read "频段4: 1000 Hz, +6.0 dB, Q 1.41, 参量" against "频段4: 100 Hz, +0.0 dB, Q 1.41, 参量". A broader test should make edits of every kind and check that no menu text or comparison row still shows a dotted parameter name. I also need to make sure the "take" button still refers to the original `differences_` rows, which it does, since only the displayed text changes.